The data grid always draws its columns at their stored widths, so on a wide form a strip of empty space is left to the right, and it does not follow the window as it is resized. Forms should be able to pick some shown columns that share that spare room in proportion to their widths, and after the user sizes a column by hand, the widths should stay as the user set them. Forms also need to tell whether the record being edited holds text the user typed into a cell, as opposed to values set by code.

Today applyColumnWidths resizes each header section to its column's Width inside an m_syncing guard. The sectionResized handler writes a size back into Width only when the change did not come from the grid itself. Nothing reacts to the viewport changing size, so the grid keeps leftover space. I considered QHeaderView's stretch modes, but they either stretch only the last section or every section equally. They also fight hand sizing and would push stretched sizes back into Width through sectionResized.

Instead, the grid will keep a list of fill column indices and share the surplus itself. In applyColumnWidths I sum each column's Width, never less than the header's minimumSectionSize. I compare that sum against viewport()->width(), not the widget's width, so scroll bars and frame are accounted for. Each fill column gets extra times its width over the fill total, using 64-bit arithmetic, and the last valid fill column takes whatever rounding leaves. Indices out of range are skipped. When there is no surplus, or the fill columns add up to zero, the widths stay as stored. A viewportEvent override reapplies the widths on Resize while any fill column is set. When the user drags a section while fill columns are set, the handler clears the fill list, freezes every column's Width at its current section size, and then records the dragged size. Tests should check that the shares add up to the viewport width and follow width proportions, that resizing the window reflows them, and that after a manual drag, widths no longer change with the window.

The second part is the edit state. The delegate will only write an editor whose text differs from what it was loaded with, and when it does, it sets m_recordTyped. RecordTyped exposes that flag. Clearing it on post and cancel probably belongs where the grid handles those, and that still needs a look. Shortcut overrides will move from the delegate's fixed key list to a grid method, with a settle step that posts the cell before a command runs.